The source tree is flat: the store client and operations, the platform layer and the connection gate all sit side by side with the app and router. That makes it hard to see which pieces belong together. Group the store and platform code into their own directories, and rename the connection-gate header after what it does, without changing behavior.

This file pulls in client.h, operations.h and platform.h by bare name, next to router.h. Its comments in options (on headWithin) and on app's serve method send the reader to connections.h for the gate, where a connection waits without a thread until its request head is in. I am moving the store headers under store/, moving the platform header to platform/system.h, and renaming connections.h to gate.h. That way the include paths say what each part is, and the gate's file name matches how the comments already talk about it ("the gate"). Nothing here changes logic. Only the include lines and the two comment references move. I keep router.h where it is and sort the includes alphabetically.

Other work follows. Every other file that includes these headers needs the same update, and the build's source lists and include directories probably need a look too. Stale mentions of connections.h elsewhere should also be fixed. The real test is that the whole project builds and the existing tests pass unchanged.